The update benchmark measures the archive digest, the verify step and a single deep chain of folders. It has no measure of what happens when consecutive entries land in folders far apart from each other. An unpacker that keeps some folders open might pay for the distance between one entry's folder and the previous entry's, and the current cases would not show that. I want a benchmark case that alternates files between the bottoms of two maximally deep chains and compares it with the same number of files in one folder. The file count should be settable on the command line.

Today the benchmark reports three ratios. The hash. The verify step against BLAKE2b-512. And "a deep chain", which unpacks the deepest chain the limit allows against as many folders side by side. That last case only walks downward, so each entry shares its whole path with the one before. It never shows what an entry costs when its folder is far from the last entry's. If the unpacker reopens or re-walks the path from the common ancestor, or from the root, alternating between two deep branches is the worst case. That matters for keeping unpacking linear. The new test that scatters files across folders and pushes old ones out of those kept open suggests that caching is exactly what is being tuned.

I'll build two entry lists from testing::bundle_entries. One puts files alternately under Sablo/l/l/… and Sablo/r/r/…, each with kMaxDepth−1 levels below Sablo. The other puts the same files directly in Sablo/. The file count comes from argv[2], defaulting to 20000. It is capped at kMaxEntries minus the bundle's own entries, so the archive stays acceptable and unpack_bundle does not refuse it. A refusal aborts, because a silent failure would make the timing meaningless. Each run gets a fresh TempDir, so creating directories is counted once per run. The timer starts after the TempDir exists and covers only the unpack. I take the median of 3, because a 20000-file unpack is slow compared with the other cases.

The expected ratio is about 1. A ratio that grows with depth or with the file count would show that per-entry cost depends on path distance. I'll update the header comment to describe the case and the new optional argument.